Rewriting a text with many detected entities gets slow in the step that checks each replacement against its neighbours. The cost grows much faster than the number of spans, so long documents with dense findings take far longer than they should. The output itself is right and must not change: same values, same placeholders, same handling of originals the store already fixes, and each item's `text` attribute must end up exactly as it does now. What is wanted is the same result produced without that repeated overhead, so large inputs stay practical.

The border checks ask, many times over, what value will stand at each pair's span. `standing(j)` answers in one of two ways. If the pair has an owner, it calls `value_of`, which does a Python `getattr` of `text` on the owner's item and converts the result to a `std::u32string` of code points. If not, it asks the store through `held_->value_for` on the code points of the original, and that builds another conversion. The output assembly loop calls `standing` once per pair per pass and the neighbour-reach walk calls it for each neighbour it reaches, and they take the result by value. So every pass pays for attribute lookups, string conversions and store queries that give the same answers as last time.

The fix is to hold both answers in C++ beside the items. The store's value for an original is settled when the pairs are set up, because that setup step already calls `value_for` to fill `held_original_`. I can keep the optional it returns, push `has_value()` into `held_original_`, and store the value itself in a parallel `held_values_`, using an empty string when there is none. That matches what `standing` returns today in that case. For the items' own values I keep `current_`, a code-point copy of each pair's text. I seed it from `before_`, which is read from the snapshot, and apply the same rule `value_of` uses: a non-str text becomes an empty string. With both caches in place, `standing` becomes a lookup and can return a const reference, so callers no longer copy.

The cache only works if every write to an item's text also updates `current_`. I could make the border checks re-read only the items that changed, but that would mean tracking dirtiness across several call sites. A single `set_value(k, value)` that assigns the Python attribute and refreshes `current_[k]` together is simpler and harder to get wrong. Both places I know of that write text go through it: the fresh draw, including its `<entity_type>` fallback, and the out-of-rounds placeholder in the border loop. I still need to search the class for any other assignment to `attr("text")` on these items. Any I miss would leave `current_` stale without any visible error.

On edge cases, `current_` and `held_values_` have one entry per pair, up to `pairs_`. So `set_value` must only be called with indices below that, and `owner_` values must stay in that range, as they do now. Returning references into `current_` is fine as long as nothing resizes the vector or reassigns the same element while a reference is in use. In the assembly loop the value is appended to `out` right away, and in the reach walk it is appended before moving on. Caching the store's answers assumes the store does not change its mapping during one call. That looks true, since `held_original_` already relies on the same assumption, but I should confirm it.

`current_` is seeded from `before_`, which was captured at snapshot time. That is the same text `getattr` would have returned at the first check, unless something writes to the items between setup and the checks. Any such write would need to go through `set_value` as well.

Tests should pin down that the output and each item's final `text` stay the same across several cases: repeated originals that share an owner's value, originals the store holds, neighbours whose values spell something across a border and force a redraw, redraws that run out of rounds and fall back to the placeholder, and items whose `text` is not a string. A large input with many adjacent spans would show the speedup, but equivalence is the part to assert.